The payroll summary reports (the civil-servant salary summary and the special summaries) each carry their own copy of the code that draws the earnings and deductions columns, totals and head count. They should share one drawing routine, keeping each report's own pitch, type size and caption share, so their layouts cannot drift apart.

Both summary reports now build the "K A Z A N Ç L A R" / "K E S İ N T İ L E R" columns the same way. The differences are the constants for pitch, points and caption share and how the starting y is set (35 in the icmal, summaryHeader's return in the special one), and each report declares its own Line struct with caption and field. I am moving the column drawing, the line struct and the layout values into the summary report header as shared pieces. Each report keeps its earlier numbers: 4.2/8/0.66 for the icmal and 4.6/9/0.62 for the special one. The special summary still places its extra lines, such as ACIKKES, beside the totals, so the shared routine has to return the head count's y.

This window fills a RowsModel with two columns, Açıklama and Tutar, for its own SummaryLine (caption and value), and each column initializer currently gives only three members. Nothing here changes what the panels show. I only spell out the remaining two members as empty, probably so that the aggregate initialisation lists every field and no missing-initializer warning fires. I still need to check whether this window's SummaryLine clashes with the new reports type through the includes. A test should compare the printed column positions before and after the move for both reports.